On some machines, such as many ARM laptops and virtual machines, the battery shows up under power supplies with only a percentage. It reports neither energy_now/energy_full nor charge_now/charge_full. Right now such a battery is skipped entirely, so the program reports no battery at all, even though the kernel says how full it is. Those batteries should be read too, from their percentage. When batteries report in different ways, the result should stay sensible, and the header comment describing battery handling should say what now counts.

Today batteryFrom keeps every supply of type Battery whose scope is not Device. It first tries energy_now and energy_full, then falls back to charge_now and charge_full. If either figure is still missing, if full is below 1, or if a value is negative or above kLargest, the supply is dropped. Each kept reading records whether it is in energy units with a bool. If the readings do not all share one unit, only the first is used. A battery that gives only "capacity" fails both attempts and disappears. SystemFiles::battery also never reads the capacity file, so the figure is not available even if the parser wanted it.

I add a third fallback. If both pairs are missing, I take capacity as now and 100 as full. A bool cannot describe three units, so I replace it with a small enum of energy, charge and percent, and the oneUnit check compares that field instead. A percentage is then its own unit. Two percentage-only batteries add up as percents, which averages them. A percentage battery next to one in energy units falls back to the first, as mixed units already do. I could have turned each reading into a fraction so that any mix could be summed, but without capacities that would weight the batteries wrongly. Keeping the existing first-only rule is simpler and honest. The existing bounds check still applies, so a negative capacity is dropped. One above 100 is kept, and the existing clamp to at most 100 % probably handles it.

The reader has to add "capacity" to its key list, and the header comment needs updating. Tests should cover a battery with only capacity, which should produce a reading, and a capacity-only battery alongside an energy battery, where only the first counts. They should also pin that energy_* still wins when a battery reports both energy_* and capacity.